When the parallel copy runs, ready items are handed out in the order they became ready, not in plan order. Items released late by a finished dependency wait behind later ones, so the run wanders across the plan. The folders and sources it keeps open then stop matching the work in hand. Workers should always take the earliest ready item in plan order.

Today `queue_` in ParallelRun is a deque used as FIFO. The scheduler appends each batch of `ready` indices to the end. When a worker finishes an item, it pushes every waiter whose `waiting_for_` count drops to zero onto the back. Workers pop from the front. Order therefore depends on when an item was released, not on its index in `items_`. A low-index item freed by a dependency sits behind every later item already queued, so the run drifts away from plan order. Whatever the copy keeps open, folders and sources, then probably serves items far apart in the plan.

The item index is already the plan position, so I want the smallest ready index first. I will replace the deque with a min-heap: a std::priority_queue over std::size_t with std::greater<>. That means swapping `<deque>` for `<queue>` and `<functional>`. Pushes become `push`, and the front read becomes `top` then `pop`. The bulk `insert` has no heap equivalent, so it becomes a loop of pushes. `empty()` keeps working in the wait predicate and the shutdown check.

An index should only become ready once, but I should still check that no index can be pushed twice. A test should release a low-index item after higher ones are already queued, with one worker, and assert the low one runs next.